Every 20-second refresh of the open room throws away the complete ranking on screen: it shows as incomplete, with unranked rows, until the new records arrive. Only a room just entered should show an incomplete ranking. A later refresh should keep the last complete ranking until its own is ready.

Today `showRows` calls `setIncomplete(m_batch != 0)` and works out the rank from `settled()` each time records arrive. `updateRoom` resets `m_arrived`, `m_slowPending` and `m_settled` for each refresh, so every timed refresh repaints the table as incomplete and unranked. That flicker is the cause. I will add a member, `m_ranked`, to mark that a complete ranking of this room is on screen. It is set once a refresh finishes (`m_batch == 0`). While it is set, `showRows` returns early until the new batch is settled. `updateRoom` calls `setIncomplete(true)` only when nothing is ranked yet, so a room just entered still says it is incomplete from the start.

`setRoomName` and `leaveRoom` must clear `m_ranked`, because another room's ranking must not be kept. The slow-pending callback guards `showRows` with `m_incomplete`, and that no longer works. During a refresh that keeps the old ranking, `m_incomplete` is probably false, yet a change in the slow count can be what settles the batch. So that callback must always call `showRows`. Tests should check four things: a fresh room shows incomplete, a refresh never shows incomplete or unranked rows, the table updates once settled, and switching or leaving rooms starts incomplete again.